When RandomLoadout re-rolls a pod's loadout, clearing the old modules leaves any weapon an emptied bay had selected still selected. A re-rolled pod can end up holding a weapon it no longer carries. Clearing a bay should also put down that weapon.

Today RandomLoadout walks every bay up to kBayCount. For each bay whose type is non-zero it saves the type, calls EmptyBay, and then calls RemoveModuleEffects with that type. Nothing in this path touches weapon selection. If the pod had a weapon selected from one of those bays, the selection outlives the module. The fix is to route each bay through the shared bay-removal step that the pod bays code probably provides. That step also puts down a weapon an emptied bay had selected. Adding a third ad-hoc call here would copy logic that other removal sites likely need too. I still need to check that the helper is a no-op on empty bays, because I'll call it for every bay without the type check.

The MSG_ADDMOD handler gets the same treatment. It currently scans all bays for a free one. It should ask FirstFreeBay, so it only counts bays the pod actually has. A test should give a pod a selected weapon in a filled bay, call RandomLoadout, and assert that no stale selection remains. It should also confirm that module effects are still removed.